The flag-parsing source doesn't match the project's formatting style. Several lines run past the column limit: the `FlagSet::Parse` signature and the `-h`/`-help` early return. `ParseBool` also puts each loop and its `if` together on one line. Please bring this file in line with the formatter settings the rest of the tree is being reformatted to. Behaviour must not change, so the parser keeps accepting and rejecting exactly what it does today.

Today `ParseBool` scans two small tables of true and false spellings. Each loop and its `if` sit together on one line. `FlagSet::Parse` has a return type long enough that the signature runs past the line limit. Inside it, the branch for an unknown flag named "h" or "help" returns `HelpRequested` on the same over-long line as its condition. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The wider reformat is rewrapping other files the same way, for example long `Sprintf` calls, test table rows and include order. So I'll apply the formatter's output rather than hand-edit to my own taste, which keeps the next automatic run from churning these lines again.

The edits are whitespace only. I'll put the loop bodies on their own indented lines, move the `Parse` parameter to a continuation line, and break the help return after its condition. Adding braces or restructuring is tempting but would go beyond what the formatter emits, so I'll leave the logic alone. The tables, the unknown-flag error message and the help detection stay identical. The existing flag tests should pass unchanged. A sensible check is that unknown-flag, `-h`/`-help` and boolean-parsing cases still behave the same.